When the uninstall data file cannot be written, the installer reports the failure, but it probably still creates the Add/Remove Programs registry entry for the product. That entry would point at an uninstaller with no data behind it. When the write fails, no uninstall entry should be registered.

Right now WriteUninstallData shows message m66 with the path when uninst.dat in the install directory is locked. The existing test checks only that message. I suspect the engine goes on and writes the uninstall key under LocalMachine, with DisplayName, UninstallString and the rest, whatever the result of the file write. I still need to confirm that in the engine. An entry whose uninstaller has no data file is worse than having no entry at all, so the registry work should depend on the file write succeeding. The fix is to return early after reporting the failure, before any uninstall key is created. Deleting values afterwards would be messier.

The test needs to pin down both halves: the m66 message is still shown, and nothing reaches the registry. That means the key UninstallKeyPath("Acme", "Acme Tool") is absent from platform.keys, and its UninstallString value is absent. Checking the key itself matters, because an empty key left behind would still count as an entry. I am renaming the test to say it leaves no entry.